The XML file reader does all of its work on the parser's thread. Each time the parser needs more input, it waits while the next chunk is read from disk and run through the control-reference filter. For large files, and especially when events are streamed to a handler instead of building a tree, disk time and parse time simply add up.

File reading and filtering should overlap with parsing, while memory stays bounded to a few chunks. Errors must be reported as they are today. Destroying a reader mid-file, for example when the parse stops early, must not hang or leak work.

Today `Read(char*, int)` refills lazily. When `taken_` reaches the end of `filtered_` and `ended_` is not set, it reads up to `kPiece` bytes (64 KiB) into `piece_`. It then checks `in_.bad()`, adds the count to `fileBytes_` and compares against `maxFileSize_`. It marks `ended_` when the read came back short and feeds the bytes through `filter_` into `filtered_`. Only then does it copy out to libxml2. Every stall on the disk is a stall of the parser, and the filtering cost lands on the same thread.

I want a single background producer that reads and filters pieces while the parser consumes earlier ones. The producer should own everything that is per-file state on the read side. That means the piece buffer, the `TControlReferenceFilter` and the running byte count become locals of that thread. The filter is stateful across pieces and needs the `last` flag on the final one, so it must stay on one thread. Handing the filter between threads or guarding it with a lock would just serialize things again.

Pieces go into a deque guarded by a mutex and condition variable, capped at a small constant (four). That bound keeps memory near what the synchronous code used. I considered launching a future per piece, but it still needs the filter in order. Mapping or slurping the whole file would defeat the size cap and the point of streaming. Each queued piece carries its filtered bytes, whether it is the last one, and an optional problem message. The parser side then only pops a piece and copies from it. `Read` keeps its shape, with `current_` and `taken_` replacing `filtered_`.

Several edge cases need care. An exception escaping a `std::thread` would terminate the process, so any `std::exception` thrown while reading or filtering is caught and turned into a problem piece. A problem piece ends the producer, just as a last piece does. After the parser has taken a problem, `NextPiece` must never be called again, because nothing would ever arrive and it would wait forever. So I keep a `failed_` flag that makes later `Read` calls return -1 straight away and ensures `onProblem_` fires only once. Once `ended_` is set, the loop stops pulling pieces. A file whose size is an exact multiple of `kPiece` still ends with an empty short read marked `last`, as before. The size and read errors now reach the parser only after the pieces before them, which keeps the order of delivered bytes unchanged. The destructor sets `stopping_` under the lock, notifies, and joins. The producer rechecks `stopping_` whenever it waits for room, so a reader dropped mid-file exits promptly. The thread starts as the last step of the constructor, after every throwing check. A failed constructor then leaves no thread to join, and every member the thread touches already exists.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. It also needs the piece struct, the queue, the flags and the destructor declaration, and it loses `piece_`, `filter_`, `filtered_` and `fileBytes_`. The reader is probably not copyable or movable anyway, but the lambda captures `this`, so that must hold.

Tests should check that a file spanning many pieces comes out byte-identical to the old filtered output, including at exact `kPiece` multiples. A file that grows past the limit should report `TooLarge` once, and a further `Read` should return -1 without blocking. A reader destroyed after a partial read, or without any read, must return promptly.